Two places decide whether an output name ends in .png, .svg or .pdf. The picture-saving code has its own check but keeps it private, so the session export repeats the same suffix comparison. If the accepted formats ever change, the two copies could disagree about which names are valid. One shared, case-insensitive check should serve both. The save-failure message should read exactly as it does now.

Today `HasPictureExtension` lowercases the suffix through `QFileInfo` and compares it with png, svg and pdf. It sits inside the anonymous namespace next to `FailToSave`, so no other file can call it. `FormatOfOutput` in the session export therefore repeats the same comparison. `SavePicture` sits above the namespace and builds its own `runtime_error`, whose text is the same as `FailToSave`'s: "The picture could not be saved to '%1': %2."

I will make `HasPictureExtension` public and declare it in the header. The export can then call it and drop its own comparison and its `QFileInfo` include. Exporting means closing the anonymous namespace before that function. `FailToSave` stays file-local, so I move it to the top of the namespace. `SavePicture` moves below the namespace, where it can call `FailToSave` instead of repeating the message. Its text stays the same.

Tests should check that mixed-case names such as "A.PNG" still pass. Names with another extension or with none must be refused with the "does not end in .png, .svg or .pdf" message. A failed `SavePicture` must still report the path and the writer's reason.